Looking up the translation table for a locale currently means building the joined name ("it_IT") as a new string on every lookup. Translation sits on a hot path that should not allocate. The store should answer "the table for this locale" directly from the language and country codes, for both full locales and language-only ones.

Today the store keeps the entries, a name index `m_byName`, and `m_byLanguage`. In `merge`, `m_byLanguage` is rebuilt by taking `section('_', 0, 0)` of each name. The only exact lookup is `table(const QString &)`, so a caller holding a locale has to concatenate language, "_" and country before it can probe, and that costs an allocation. I plan to add `table(const Locale &)`. When the locale has no country, it reuses the name lookup with the language code alone. Otherwise it probes a nested hash, language then country. I chose nesting over a single joined-key map because joining the key is exactly the cost I'm trying to remove.

`merge` clears and rebuilds the nested map in the same loop as `m_byLanguage`. I split each name once at the first "_" and file only names that contain one under `m_byFullName`. The language index keeps its last-registered-wins rule. Names with more than one "_" would keep everything after the first cut as the "country", and that probably never happens. Tests should check that a language-only locale and a full locale both resolve, that a missing language or a missing country returns null, and that a lookup performs no allocations.